The main window's computation and the noise page's file load each start and manage their own background thread. Each has its own cancel flag, its own way of passing progress and results back to the GUI thread, and its own join logic. The noise page also keeps a counter so that a load it has given up on is ignored. I want both to use one shared way of running background work. It should support cancelling, stopping and waiting, optional progress, and a completion step that runs on the GUI thread. Any exception should reach that step as a reported error, including non-standard ones, instead of taking the process down.

Today CalcButtonClick creates a std::thread that builds a calc::TRunControl pointing at m_cancel. Its progress lambda posts onProgress through QMetaObject::invokeMethod with a queued connection. The thread catches TValdrinError, bad_alloc and std::exception, turns them into text, and posts finishRun, which joins m_worker. The destructor sets m_cancel and joins. TNoisePage::OpenNoiseFile repeats the same pattern with its own m_worker and m_cancel. It also bumps m_ticket so that finishLoad can drop a result from a load that stopWorker already abandoned. That makes two copies of the same thread plumbing. In both copies a throw that is not a std::exception escapes the thread body and probably ends in std::terminate.

I plan to move this into a small QObject-parented helper that each owner creates with itself as parent. It offers Start(work, progress, done), Cancel, Stop and IsRunning. The work callable gets the run control. Progress comes back already on the GUI thread. Done receives a std::exception_ptr and also runs on the GUI thread. I prefer this to keeping each owner's hand-rolled std::thread and adding a catch-all twice. The catch-all, the marshalling to the GUI thread, and the join-before-done ordering would all still be duplicated, and the ticket logic would stay unique to one page. With an exception_ptr, the helper does not need to know about the error types at all. Each owner rethrows in its done callback and keeps its own wording. The main form keeps its three messages and adds a plain "Ошибка расчета" fallback. The noise page appends ": what" only when it has a std::exception.

The edge cases all sit in the helper. Stop must cancel, wait for the worker, and guarantee that a completion already posted for that run is never delivered. That guarantee is what lets m_ticket go away, because stopWorker calls Stop before a new load starts. Before done runs, the helper must already have joined the thread, since finishRun and finishLoad no longer join. Stop from ~TMainForm must be safe when nothing is running. The result holder is a shared_ptr captured by both the work and done closures, so it outlives the worker. The noise page passes an empty progress function, so progress has to be optional.

Other things must change as well. The headers drop std::thread, std::atomic and the ticket, and forward-declare the helper. The main form's own m_running flag stays. The noise page now hands its load a common::TRunControl, while the calc side still names calc::TRunControl. I need to check that both, and noise::LoadNoiseFile's parameter, are the same type or convertible, probably through an alias in the calc and noise namespaces.

Tests should check several things. Done runs on the GUI thread, after the worker has finished. Cancel is visible to the work through the control. Stop waits, and it suppresses a completion that is already queued. A second Start after Stop delivers only the new result. The error paths must produce the expected message for TValdrinError, bad_alloc, std::exception and a non-standard throw. Destroying the owner during a run must not deliver any callback.